The local-leak check stays silent on two common kinds of leak. A runtime-library class built with one non-literal argument, such as `TStringStream.Create(Resp.ContentAsString)`, is taken to have an owner, so its leak is never reported. Delphi inline variables, such as `var L: TStringList := TStringList.Create` or a typed inline declaration assigned later, are not treated as locals at all. Both forms are everywhere in current code, so the check misses real leaks and frees done outside try..finally. Both should be reported. Components given an owner, such as `TLabel.Create(APanel.Owner)`, must still count as owned.

Today, when `Creation` reads a constructor call with one argument, it marks the object as owned unless that argument is plain or `IsValueArgument` says it is a value. That rule looks only at the argument's form. `Resp.ContentAsString` and `APanel.Owner` have the same shape: a word, a dot, a word. So the string stream is taken as owned and never reported. The argument's form cannot tell the two apart, but the class being built can. Streams, readers, writers, ini files, string lists, generic containers and JSON values are not components and never take an owner. I'll keep a list of these upper-cased class names and skip the owner rule when `Type` is on it. Trying to sharpen the argument rule instead would be guesswork.

One consequence: the parameterised owner test builds a `TIniFile`, and `TIniFile` belongs on the list. Its object-argument cases would then stop counting as owned. That test has to build a class that is not on the list, such as a made-up `TSettingsStore`, so it still checks the owner rule itself.

For inline variables, the assignment scan takes the word just before `:=` as the variable, and looks for the creation two tokens later. In `var L: TStringList := ...` the word before `:=` is the type, and with a generic type it is the closing `>`. I'll find the assigned name a different way. If the token before `:=` is `>`, I walk back to the matching `<`, counting depth so nested generics work. Then I step back over any dotted qualifiers of the type. If what is left is a word after `:`, after a word, after `VAR`, the variable is that word. Otherwise I keep the word before `:=` as today. The creation is then read starting right after `:=`, which gives the same position for ordinary assignments. The index bounds against `R.BodyBegin` keep the look-back inside the body.

The scan of places each name appears also has to learn that a name right after `VAR` is a declaration. It may be followed by `:` and a type, and then possibly by `:=` and a value. So the place where the value begins moves past the type instead of sitting at `i + 2`. A declaration with no value, followed by a later plain assignment, has to work as well. The unprotected-free rule depends on that same scan, so an inline object freed outside try..finally should be flagged too.

The tests should pin down exact behaviour. A `TStringStream` built from a response property is reported, while a `TLabel` built with `APanel.Owner` in the same unit is not, so the whole expected output is compared. The inline cases should cover an initialised declaration, a declaration assigned on a later line, a generic `TDictionary<string, Integer>`, and a bare `Free` that yields the "freed outside a try..finally" finding. Each case should check the reported line number.